When this node asks another computer to synchronise, the answer carries every camera and photo that computer has. Under the paced limit on new records each sender may create here, a large answer can be partly refused, leaving this node with an incomplete picture of the other computer. An answer to this node's own request should be taken whole, while unasked words keep being paced.

Right now gridmsg_synchronise_handler reads the sync version and walks the nested messages. It collects the camera keys and photo keys each one names, then passes each to gridmsg_handle with no sense of why it arrived. The keeping logic in grid_keep.h now gives each sender a room of new camera and photo records that refills over time, not a fixed bound. So a full answer with more new keys than the room holds gets refused partway. That is wrong for a reply this node asked for. The handler then treats what the sender did not name as gone, and the refused records would probably be missing too.

The exemption should apply only when the sender is still marked is_syncing and the message carries a version. An unasked synchronise stays paced. I would rather not add a parameter to gridmsg_handle, which every handler shares. Instead I set an "answer" state in grid_keep.h around each nested call and restore the previous value afterwards, so nesting stays correct. A test should send an answer larger than the burst while syncing and check that every record is kept. It should send the same message unasked and check that keys are refused. It should also check that the state is restored afterwards.